A slow internet radio station makes the stream socket work far too hard. Every small piece the station writes brings its own read from the system and its own data-arrival event, so a steady stream of a few dozen kilobytes a second becomes a flood of tiny reads and handler calls on the window thread. Slow stations should be read only a few times a second, with what they send in between arriving together in one piece. Fast senders must still be read as soon as data comes, and closing, failing or the peer finishing must not leave data stranded.

Today OnSocketEvent answers every FD_READ the same way. It calls Receive, which takes at most kReceiveChunk bytes in one recv, and then it calls RaiseDataArrival. A station that sends in small pieces therefore costs one recv, one posted socket message and one handler call for each piece. Nothing in the socket knows how fast the peer sends, so it cannot treat a trickle differently from a burst.

I can't simply ignore an FD_READ and come back later. Winsock sends no new FD_READ until the socket is read again, so skipping one means no further notice arrives and the data waits forever. That same rule is also what makes a cheap wait possible. If I hold off reading and set a window timer for the rest of the gather period, the system stays quiet meanwhile, and the timer tick does one read of whatever has built up. A fixed polling timer would add reads even for fast senders. Sleeping would block the window thread. A SetTimer on the socket's own window, under its own id handled in HandleMessage, avoids both problems.

To decide when to wait, Receive will measure each read: the bytes it got against the time since lastRead_, with that interval capped at ten seconds. The cap keeps the first read, where lastRead_ is still the default time point, from producing an absurd interval, and it keeps the multiplication well inside 64 bits. A read counts as trickling if the buffer is still below kReceiveChunk and the rate is under kTrickleBytesPerSecond. ReadIsDue then says yes if no wait runs and the sender is not trickling, or if gatherMs_ has already passed since the last read. Otherwise it starts the timer for the remainder and says no. If SetTimer fails, it reads at once, so data is never stranded. A gatherMs_ of 0 always counts as due, which is the read-at-once setting. Because the gathered reads get larger, I am raising kReceiveChunk to 262144 so one read can hold a second or more of a fast stream.

The wait has to end wherever reading or the socket ends. Receive itself calls StopGatherWait, so any read, including one started from GetData, cancels a pending tick. FD_CLOSE stops the wait explicitly and reads what remains, because nothing more will gather after the peer finishes. Close and Fail kill the timer before closing the socket. Close also resets lastRead_ and trickling_, so a new connection starts out read eagerly. The tick runs through ReadGathered, which is Receive followed by RaiseDataArrival, the same pair the immediate path uses.

The header needs the new state: gatherMs_, lastRead_, trickling_ and gatherWaiting_, plus an include of chrono. It also gets a public setter for the gather period, a Gathering query and ReadGathered, probably so tests and callers can drive the tick without a real timer. Whether any caller should shorten the period still needs a look.

Tests should pin down several cases. A sender well under the trickle rate produces one arrival per gather period carrying everything sent meanwhile. A fast sender, or a read that fills a whole chunk, is delivered immediately with no wait set. A gather period of 0 always reads at once. FD_CLOSE during a wait delivers the remaining bytes and clears Gathering. Close or Fail during a wait leaves no timer running, and the next connection is read eagerly again.